The grid widget only holds plain text per cell, a foreground colour and a font per row, and every cell is left-aligned whatever its column's heading says. Windows being ported need more. They need numeric columns shown with grouping and fixed decimals and aligned right. They need row background colours and per-cell colours that win over the row's. They need the underlying value of a cell and not just its text. They need a way to fill many rows without the view repainting on each change. The grid should stay read-only with whole-row selection and no row headings, and column widths should survive hiding a column.

Today IGrid is a QTableView over a QStandardItemModel. It keeps the column keys in a QStringList and the heading alignments in a std::vector<int> beside the model. Cells are strings set through SetCellText. Rows carry only a foreground colour and a font. Nothing lets a column say how its cells are aligned or how a number should look. Callers that hold numbers have to format them into text themselves. After that the grid can't give the number back, and the text sits wherever the standard item puts it. Setting a colour cell by cell through items also means the model emits a change for every touch, and filling a large grid probably repaints far more than needed.

I want a model of my own, ModeloIGrid, instead of bending QStandardItemModel. The per-column state grows a lot: key, heading, width, heading alignment, cell alignment, format string, visible flag. So does the per-row and per-cell state: value, row fore and back colours, font, and cell fore and back colours. Keeping all of that in parallel containers next to a standard model, as keys_ and alineaciones_ already start to do, only spreads it further. One model holding column and row structures can answer data() for DisplayRole, TextAlignmentRole, ForegroundRole, BackgroundRole and FontRole from one place. It can also hold back dataChanged and layout signals while redraw is off. The header only needs a forward declaration, and the destructor moves out of line so the model type stays private to the source file.

Some edge cases need care. A cell's colour beats its row's, and passing an invalid QColor clears the cell's own colour so the row's shows again. AddCol gives new cells the heading's alignment until SetColTextAlign overrides it, which keeps current callers looking the same. ColWidth has to report the remembered width while the column is hidden, because QTableView reports zero for a hidden section. That is why AplicaColumna reapplies width and visibility from the stored state. CellText becomes the value passed through the column's format. SetCellText stays and stores a string value, and an empty format shows numbers unchanged. FormateaNumero needs to handle negatives, zero, rounding that carries into a new group, and formats with no decimal part.

Outside the header, the .cpp needs the model class, FormateaNumero, and the view setup: no editing, SelectRows, and a hidden vertical header. Windows that formatted numbers by hand could move to SetCellValue with a column format, but that is optional. Clear(true) must reset column state in the model.

Tests should check several things. FormateaNumero on "#,###,##0.00" and "#,##0.00" with large, negative and half-cent values. ColWidth after SetColVisible(false). That a cell colour overrides a row colour and an invalid colour restores the row's. That CellValue returns the stored double while CellText returns the formatted string. That toggling SetRedraw around many AddRow calls leaves RowCount and the data correct.